Reading ahead during an export is tied to the catalogue's table list. To decide what to read next, it walks the list itself from a position, skips unticked entries and turns each entry into a table or query. This pulls the catalogue into the reading layer and makes reading ahead awkward to use or test without a real list. Reading ahead should only be told which tables or queries come next, in list order, and decide nothing about ticking. Its behaviour must not change: same order, same limits, same stops at queries or unlocked tables.

Today `ReadAhead::start` takes the `TableList`, a position and the reader of the table in turn. It first marks the connections already busy, counting lost ones and any a ranged reader uses. Then it walks entries from `position + 1` up to `list.count()`, skips the unchecked ones, skips as many ticked entries as there are tables already read ahead, and builds a `ReadSource` from each remaining entry with `sourceOf`. It stops once `m_ahead.size() + 1` reaches the number of readers. Because of that walk, the header includes `catalogue/TableList.h` and declares `sourceOf`, so the reading layer depends on the list's entry format.

I want `start` to take the ticked sources after the one in turn as a plain `std::vector<ReadSource>`, already in list order, plus `inTurn`. Turning an entry into a source and filtering by `checked` belong with the code that owns the list. So `sourceOf` moves next to `RunningImport`, and a small helper there collects the sources of ticked entries after a position. `RunningImport::readAhead` calls it and passes the result. Then the include of the list header and the declaration of `sourceOf` can go from the read-ahead header. I could keep the list and hide it behind a callback or a small interface. But a vector is the simplest contract, it is trivially built in a test, and the number of entries is small. So building the whole tail eagerly, even when only a few are consumed, costs nothing that matters.

The loop has to keep its exact meaning. The skip counter still assumes the tables already read ahead are the first of the following sources. This holds because only ticked entries reach the vector, just as the old loop only counted ticked entries toward `skip`. The bound `m_ahead.size() + 1 < readers` stays as the second condition on the iterator loop. A position at the end of the list gives an empty vector, and the loop simply does nothing, as before when `k` started past `count()`. Unticked entries between ticked ones no longer appear at all, so they cannot disturb the skip count.

At the same time, the reader's connection bookkeeping is being gathered into a sub-object reached through `fetch()`. Every use in this file has to follow: `uses`, `reader`, `lostConnection`, `lostHelpers`, `lockRefused`, `enlist` and `stop`. That touches `start`, `remember`, `helpInTurn`, `idleReaders`, `readAgain` and `drop`. In `remember` and `readAgain` I take the fetch object once into a local reference rather than calling `fetch()` repeatedly. The logic stays the same. Connection 0 is still never retried in `readAgain`, and lost connections still mark `m_lost`.

Elsewhere, `RunningImport` reads column details through `columns()` and the helper loss through `fetch()`. `TableName` and `QuotedIdentifier` move out of the transaction header into their own, so headers that only need a table name stop pulling in the transaction. Other callers of `TableReader`'s old flat methods probably need the same rewrite, and I should search for them. Any other user of `sourceOf` still needs a look too, since its declaration leaves the read-ahead header.

A test should drive `ReadAhead::start` with a hand-built vector of sources. It should pin down that tables are read ahead in vector order, up to one fewer than the readers. It should check that sources already read ahead are skipped on a second call, and that a query or a table not locked at the start stops the run. A separate test of the collecting helper should check that unticked entries are left out and that the entry at `position` itself is excluded.